A notice whose title is huge makes the notice details screen hang when it opens, for about as long again as the body takes. The title should be cut to a title's worth and end in "…", the way the product and category screens show theirs. The body keeps a whole notice's worth.

Right now showDetail hands the full title straight to Theme::setStationText for Lab_1, while the body goes into Lab_3 the same way. The comment after those calls says the screen is sized by what is drawn (bounded). Judging by the test I plan to write, the body already comes out at StationText::kMaxLength with a trailing ellipsis, and that is a whole notice's worth. That is too much for a title. Each character a label lays out for the first time costs Qt a glyph load, so a title made of thousands of different characters stalls the screen about as long as the body does.

My fix is to wrap the title in StationText::bounded with a new class constant, kTitleShown, set to 200 to match the other screens. I am not lowering the shared limit, because the body still needs its full length. The test should feed a huge CJK text as both title and body. It should check that Lab_1 equals the first kTitleShown−1 characters plus "…", that Lab_3 equals the first kMaxLength−1 characters plus "…", and that Lab_1 is shorter than Lab_3.